The evaluation editor's tests need to cover two behaviours. First, when a new report is filled from a folder that has Periodic set, no end date should be computed and no message should appear. Second, a refused Date Counseled entry should be reported under the "Kestrane Error" title, not just with the right text. The editor tests should also check the titles on the spell-check and thesaurus messages.

The Periodic tests today check that the end date is computed only while the editor is active, and that Periodic without a status or rate explains why. Nothing covers the first activation, where a new report takes its defaults from the folder. I want the folder row to have Periodic, Active, Rate "ET2" and an SSN. After openNew, the Eval_Periodic box should be checked, Eval_ToDate should be empty, and shownTexts should be empty. If that last check fails, the test should print the texts joined by a bar so the stray message can be seen. Seeding the folder with a rate and SSN matters. Without them the "says why" path might fire and hide the case I mean to test.

In the Date Counseled table test, a refused entry is checked only by its message text. The title carries the product name and is easy to get wrong. So when r.refused is set, I'll also check that Dialogs::shown()[0].title is "Kestrane Error". Index 0 is right because exactly one text has just been asserted. In the editor tests I'm adding matching title checks on the spell checker and the thesaurus, plus a test of the Duties lead-in and caret.